Strict integer parsing and blank trimming live with the error types, and file decoding sits privately in the INI reader. A file that is not valid UTF-8 falls back to Latin-1, so Windows characters such as "€" read wrongly. The text rules should live in one shared place: Windows files read as Windows-1252 without losing bytes, and integers also accept "$" or "0x" hexadecimal.

Today the errors header declares strToInt and trim next to ConvertError, although they are text rules, not error handling. The INI reader has its own private decode. It checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, then tries UTF-8, and on failure decodes as Latin-1. Latin-1 maps bytes 0x80–0x9F to control code points, so a Windows file with "€" or similar characters comes back wrong. Any other file reader would have to copy that logic. I'll gather strToInt, trim, file decoding and Windows-1252 conversion in one text module. ConvertError stays in errors, with its comment pointing at the new home. Callers such as the form's TextMax limits, FormCloseQuery and IniFile::readInteger switch over.

Edge cases matter. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, must still map to their own code points so no byte is lost. Trim removes only codes of 32 or less and keeps a no-break space. strToInt gains "$" and "0x" hex but still rejects "", "12a", "1.5" and out-of-range values. This existing test only changes namespace, and it keeps the exact message "'ten' is not a valid integer value". New tests pin down each decode case.